A receive of many small files stalls at its very end. Those files are not put on the disk one by one. So the single flush after the last file has to write out everything the transfer produced, and the sender waits on it before the transfer counts as done. That flush should shrink to only the last few files, without giving up the guarantee that everything is on disk before completion is reported. Also, checking which files are already present repeats the same failing folder lookup for every file in a folder that does not exist yet, and it should not.

Today a part file written unnamed gets no sync of its own. It reaches the disk only through SaveFolder::sync, which is a syncfs on the save folder's descriptor. runReceiver calls folder->sync() once, after the last file is finished and before it sends 'D'. With thousands of small files, all their dirty pages are still in memory at that point, and that one syncfs carries the whole cost.

I want to flush along the way, off the receiving thread. A new BackgroundSync counts the bytes of finished files whose part reports syncedWithFolder(). Once the count reaches a threshold and no sync is already running, it starts a syncfs on a std::jthread. That sync uses its own descriptor, duplicated from the folder's with F_DUPFD_CLOEXEC, which is why the class needs to be a friend of SaveFolder. An atomic flag marks a sync in progress, so only one runs at a time and writing never blocks on one. finish() joins any running sync and then calls the folder's sync for the rest, so the end-of-transfer guarantee stays as it is. Syncing each small file on its own would bring back exactly the per-file cost that writing them unnamed avoids. Calling syncfs on the receiving thread at each threshold would block the transfer. If the dup fails, no background syncs start, but finish still syncs through the folder. The destructor joins, so a failed job never leaves a thread touching a closed descriptor. The folder must outlive the object.

For the lookups: alreadyThere probably goes through folderFd with create false and no error pointer. I remember the last folder list that failed with ENOENT under those conditions and answer ENOENT straight away for the same list. Any call with create set that is not answered from the kept folder forgets it, since that folder may now exist. The move constructor and move assignment have to carry the new member. Separately, writeChunk should build the file's name only when a message needs it, and keep errno intact around that.

Tests should cover both parts. For the lookups, a second file that was never received keeps reporting absent, while the first file is found once receiving it created the folder, even after another folder has been created in between. For the syncs, with a 16 KiB threshold, forty small unnamed files should start at least one background sync and no more than eight, and every file should read back intact. Dropping the object while a sync may still be running must simply wait for it.